Opening a catalog window has two problems. It decides whether the name is an existing file with its own ad-hoc check instead of the project's common file-existence rule. It also forces the main window's icon onto every child. Both behaviours should match the rest of the application.

Today TMainForm::OpenCatalogWindow creates a TMDIChild, titles it with the file name and copies windowIcon() onto it. It then builds a QFileInfo and loads the catalog only when the path exists and is not a directory. When it loads, it clears Modified and repaints the grid. Otherwise the child keeps the fresh state from FormCreate: the default palette, empty frames and Modified set to true. I want the existence test to go through ZLT_Files::FileExists, so this path follows the same rule as other file handling instead of a private variant. I am dropping the explicit icon assignment so the child no longer inherits the frame's icon and keeps whatever icon it would have by default.

The comment says anything but a directory counts as a file. I still need to check that FileExists rejects directories. If it doesn't, a directory name would reach Cat.LoadFromFile. I also need to confirm the new include resolves. A test should cover three cases. A nonexistent name gives an empty catalog that is still flagged modified. A directory name does not trigger loading. A real file loads and ends with Modified false.